The demo set has six movies: gradients, bitmaps, morphing, text, sprites with a mask, and a music video. All of them simply play. None exercises interactivity: buttons, frame scripts that stop or jump, or a preloader that waits for frames still being streamed in. I want a seventh demo that does. It should have a preloader, a title frame that stops on a start button, an animation that stops at its end, and a button that replays it. Its behaviour should be checked by tests, both with the whole movie loaded and while it is still arriving in parts.

The demo tests currently assert that the demo list has exactly six entries, and they check each demo generically: it plays and draws a picture that changes. The music video also gets a specific check on sound timing. The shared list comes from demoMovies(), which returns the six builders. Adding interactive() to that list means the generic loop will also play the new movie. So the size assertion has to become seven, and the new demo must still produce changing pictures when advanced without clicks. That probably holds because the preloader and title frames differ visually, but I need to watch for it.

The generic loop cannot tell whether a movie reacts to input, so the interactive behaviour needs its own tests. For clicks I'll add a small helper that renders a frame at High quality first, so the player knows where its stage is, and then sends a move, a press and a release at the same point in movie pixels. The whole-movie test pins several things. The total is 63 frames. After ten advances the movie sits on frame 2 (zero-based) and is not playing, because the preloader passes at once when everything is loaded. A click at 60,60, beside the button, does nothing. A click at 275,170, on the button, moves to frame 3 on the next advance. Playing past the end leaves the movie stopped on frame total − 1. A final click jumps straight to frame 3, before any advance, and the next advance reaches 4. That shows the replay button is handled immediately, while the start button's effect appears on the following advance.

The streaming edge case matters most, because a preloader that never loops back would pass the first test anyway. I'll feed the player only half the bytes with appendBytes and advance seven times. The frame must never exceed 1. Once frame 1 has been reached, the movie must at some point return to frame 0. I track that with two flags rather than checking exact positions, so the test doesn't depend on where the loop lands at each step. After appending the rest and calling finishLoading, four advances should settle on frame 2, the stopped title frame.

Splitting at half the file size assumes the first half holds frames 0 and 1 but not the last frames. That should be true for a 63-frame movie, but it depends on how the builder lays out tags, so I'll check it against the actual bytes. The TheRenderCommandDrawsEachDemoFile test probably iterates demoMovies() as well, so it will pick up the new file without changes, but it still needs a look.